The batch converter only computes the classic compensation columns. Users who process injury claims in bulk also need the per-region claim figures: retirement date, the one-time medical and employment subsidies, the topped-up disability allowance, the nursing allowance, the funeral grant, the dependants' pension, the one-time death grant, and the data status. Today they have to work these out one row at a time elsewhere. The batch program should compute these on request with `--claim`, optionally merging the user's own rules file given with `--rules FILE`. Without `--claim`, the output must stay exactly as it is now.

Right now `run` walks the arguments with a range-for. It knows "--", "-h"/"--help", refuses any other dash option, and takes one path. It then calls `convert(in, out, err)`, which builds a `Converter` over the source. The converter reads the header, finds the classic input columns by name, warns when none are recognised, and writes a header made of the original cells, the result names and then the error column. Rows then go through `RowBatch`. None of this knows about the claim engine or region rules. The engine side now offers a claim computation driven by `Rules`, so the batch tool needs a way in.

I'll keep the claim-specific work in a separate unit, `ClaimColumns` with `ClaimOptions` and `load_claim_rules`, rather than growing this file. The converter only gets an optional `ClaimColumns` built from a `const Rules*`. If the pointer is null, nothing changes: no extra header cells, no extra row columns, and the same warning logic. That keeps the classic path byte-for-byte identical, which is the contract I care most about. Passing a pointer with a `nullptr` default through `convert`, and a path with an empty default through `run`, rather than a new overload, keeps existing callers and tests compiling.

Argument parsing has to change shape. `--rules FILE` uses two arguments, so the loop becomes index-based and `ClaimOptions::take` may advance the index. I place the claim check before the generic "starts with '-'" rejection, otherwise `--claim` would be reported as unknown. I also keep it after the "--" check so that, after "--", a file literally named `--claim` still counts as a path. A malformed option, such as `--rules` with nothing after it, stops at once with the message. After parsing, `--rules` without `--claim` is an error instead of being silently ignored. With `--claim` I load the shipped rules, which have to be found beside the executable, so `run` gains a `program` path that defaults to empty, meaning this process. A loading error goes to err and the exit status is failure. I check all of this before opening the input file, so a bad rules file fails fast.

In the header, the claim columns are searched for after the classic ones. A name that appears twice produces the same kind of duplicate-column failure the classic inputs already give, with the record's line number. Finding a claim column also counts as "any", so a header with only claim inputs doesn't trigger the nothing-recognised warning. The claim result header goes after the classic result names and before the error column. The row side is handled by `rows_.set_claim`, which must be called before the first add. Calling it in the constructor guarantees that. The `optional<ClaimColumns>` lives in the converter next to `rows_`, and since the batch keeps a raw pointer to it, the member must not move. The converter isn't copied, so that holds.

The rules object is owned in `run` as a local `optional<Rules>` and outlives the `convert` call, which satisfies `ClaimColumns`' requirement that the rules outlive it. The help text gains a trailing clause and appends `claim_help_text()`, so the options sentence now ends with a separator instead of a full stop.

Tests should check that output without `--claim` is unchanged. They should cover the header order: classic results, claim columns, then the error column. They should cover a duplicated claim input column with its line number, `--rules` missing its file name, `--rules` without `--claim`, both the `--rules=FILE` and `--rules FILE` forms, a `--claim` argument after "--" being treated as a path, and the error message for a rules file that is broken or missing.